Reading back the GL device's back buffer makes a second full-size copy of the frame every time. The scratch buffer is as large as the whole image, and each call allocates it, fills it and copies it again into the caller's vector. For large back buffers, or captures taken every frame, this wastes memory and time. Read-back should fill the caller's buffer directly, still return rows top-first, and report GL errors as it does today.

At present `read_back_buffer` allocates a local `raw` vector of w*h*4 bytes, binds `framebuffer_` as the read framebuffer, calls `glReadPixels` into `raw`, resizes `rgba`, and then memcpys each row from `raw` in reverse order. Every call pays for a heap allocation the size of the frame plus a full extra copy. The only reason for the scratch buffer is the flip, and a flip can be done in place. I plan to resize `rgba` to row*h first and read straight into it. Then I walk y from 0 to h/2 and use `std::swap_ranges` to exchange row y with row h-1-y. When h is odd, the middle row is never swapped, which is correct. When h is 0 or 1, the loop does nothing. Offsets stay as size_t products cast to ptrdiff_t so they don't overflow int.

One thing still needs a look: the GL pack alignment. Rows of w*4 bytes are always multiples of 4, so the default alignment gives tight rows. The `glGetError` return value stays as it is. A test should render a frame whose top and bottom differ, with both even and odd heights, and check the rows come back top-first and match what the old read-back returned.